`prepare_index` has grown into one long function that checks the request, works out where the index goes, and writes and publishes the file, all in a single body. That makes it hard to read and change, since it is unclear which local values each step relies on. I would like those three concerns separated so each can be read on its own. Behaviour must not change: the same checks in the same order, the same error messages, the same path returned, and the same guarantee that an existing index is replaced only once the new file is complete.

Today `prepare_index` does everything in one body. It first runs the checks, starting with the embedded-NUL test on the output directory before anything touches the disk and ending with the memory estimate through `memory_check`. It then sanitizes the base name, picks the directory (falling back to `.lumvo/indexes` under the home directory), creates the parent when `stat` fails on it, and removes a legacy fixed-name `.tmp` left by earlier versions. Finally it creates a `TempFile`, sizes and fills the mapping, flushes, unmaps, publishes over the final name and syncs the directory. Locals such as `expected`, `final_path` and `parent` thread through the whole thing, which is what makes it hard to follow.

My plan is to cut it into three file-local stages inside an anonymous namespace: a validation stage returning `Status`, a destination stage returning the final path and its parent together, and a write stage that takes the request and that destination. `prepare_index` keeps its public signature and simply chains them, forwarding each error unchanged and returning the final path at the end. Because the helpers are file-local and the signature stays the same, no header or caller should need to change. I considered making it a small class that holds the shared state, but that would just turn the locals into members and hide the same coupling. Free functions with explicit inputs and outputs show exactly what each stage needs.

The one real seam is `expected`. It is computed during validation, and the write stage uses it for the file length, `kHeaderBytes + 4 * expected`. Rather than return it out of validation, I recompute the length from `req.rows * req.dims`. Before doing that I need to confirm that `expected` is exactly that product and that validation already rejects a product that overflows. Otherwise the recomputation could silently differ from the value the memory estimate was based on. If it turns out to be something else, I will pass the value through instead.

Ordering has to survive the split. Validation runs fully before any directory is created, so the NUL check still comes before anything touches the disk. The legacy temp removal stays in the destination stage, before the new temporary is created. The comment about an existing index is kept but moved to the write stage, since that is where the rename now happens. The memory check's result is returned directly from validation rather than rewrapped, so its message should pass through unchanged. I move errors on the way out instead of copying them, which is harmless.

Nothing outside this file needs to change for the split itself. The neighbouring work in the search engine, which splits `SearchEngine::open` into mapping and header-checking helpers, follows the same pattern but does not depend on this.

Tests should pin down the behaviour the refactor must preserve. A request with a NUL in the output directory should fail with the embedded-NUL message and create no directory. A base name that sanitizes to nothing should still report that it contains no valid characters. A stale legacy `.tmp` beside the target should be removed. A pre-existing index under the final name should stay intact until a successful write replaces it, and the function should return the joined final path. It would also be worth checking a large `rows * dims` request, to confirm that the written file's length matches what the header promises.